A few statements in this file run well past the column limit that the rest of the codebase keeps. One is the procedure-name warning and another is the ternary that rewrites a Global line. They should be wrapped to fit that limit without changing what the code does, so the file reads the same as the others and a formatting check passes cleanly.

Two statements are too long. The first is the warn call for a procedure that shares a name with one in another file. Its message concatenation runs its first line past procedure.file to the "; CommonFile.pb names it " literal, so that line crowds past the limit. The second is the assignment in the ExitApplication Global handling, where the ternary choosing between CommentedOut(line) and the rebuilt declaration sits on a single long line. In both, the logic is fine and only the layout is wrong. I'll break them the way the formatter does elsewhere. The concatenation continues with a leading plus indented four columns past the argument, and the ternary's colon branch goes on its own line, aligned under the question mark. I won't split the expressions into temporaries, because that would change more than the layout.

Other files probably need the same formatting, such as the include order and the collapsed short case labels, but each still needs checking against the format config. Nothing changes behaviour, so the test is that the formatter reports no diff and the existing warning texts stay byte-for-byte the same.